Inserting a state into the storage-backed state set is slow when many zones share a hash bucket. Every insert walks the whole bucket chain and compares the new state against each stored entry, including entries whose locations or integer values differ and can never cover it or be covered by it. I want insertion, in the ordinary non-marking case, to look only at entries with the same discrete part. It must give exactly the same covered/inserted results and cost-based replacements as today. The speed-up should be selectable, and sets created empty from an existing set should keep the same setting.

Today `insert` hashes the state and walks `table.head(hash)` through every entry on the chain. For each one it compares zones and, with costs, calls `compareByCost`. That routine is a switch that both decides the outcome and removes entries as a side effect. A chain can mix many unrelated discrete states, so most of these comparisons are wasted. Each one also costs a zone comparison on stored data. What I want is a per-group index keyed by the hash, the location handle and the integer handle, so that only entries with an identical discrete part are examined.

The index needs to ask "does this stored entry cover the new state?" and "would the new state replace it?" without removing anything yet. So I split the logic of `compareByCost` into two pure predicates. `coveredByCost` already exists, and I add `replacesByCost`, true for an equal zone with strictly lower new cost or a superset whose stored cost is at least the new cost. `compareByCost` then becomes covered → 1, else replaces → remove, then 2. I check this against the old switch. A subset with lower cost still returns 2 without removal. An equal zone with a higher or equal cost returns 1. A superset whose stored cost is below the new one is left alone. The behaviour is unchanged.

In `insert` the indexed scan runs first, and `hashState` keeps the computed hash in `scanHash` so the scan and index code can reuse it. The scan reports covered, handled, or unindexed. Covered returns 0 straight away. Handled skips the chain walk by starting `h` at 0. Unindexed falls back to the chain. Marking must stay on the old path. Which entry covers a state, and which entries it covers, does not depend on scan order. But which entry gets marked does, and so does which locked entry has its key reused. So the scan only runs when `mark` is false, and I pass `reuseKeys` so it can reproduce key reuse for the locked case.

The index has to track every entry's lifetime. `pack` registers the new entry via `indexEntry`. `freeEntry` must erase the group record before releasing `integers`, `metas` and `locations` from `discreteStore`, because the group is named by the location and integer handles. Once they are released they may be reused for another state. `createEmpty` must copy the indexing setting, or derived sets would silently lose it. The scan will probably need to decode stored zones for comparison, so I give `StorageStateSet` a scratch buffer of `clockCount * clockCount` entries, allocated once in the constructor rather than on every comparison.

Other pieces still need writing or checking: `scanIndexed`, the three result constants, the group container with its `erase`, `setGroupIndexing`, and probably a property in `setProperty` to toggle indexing. I also need to confirm that every path that frees an entry goes through `freeEntry`, and that entries removed during the scan are taken off both the chain and the group.

Tests should run the same insert sequences with indexing on and off and assert identical return values and final contents. The sequences should cover hash collisions between different discrete parts, subset/equal/superset zones with costs on both sides of the boundary (especially equal costs), marking mode, locked inserts with key reuse, and deletion followed by reinsertion so handle reuse is exercised. They should also check that `createEmpty` keeps the setting.